The address rows live in one game-wide table, so every module's size checks point at "game/addresses.txt". The rows should be split per folder, with the draw rows in their own file. This source file's text-pool check and includes should then point at the draw folder's rows.

Right now this file keeps a text pool holding one format string, "host0:test%08d.raw". A static_assert requires kPool.size <= 32, and its message names game/addresses.txt as the place where the row is declared. Once the rows move into per-folder files, that message sends a reader to the wrong file. The symbol this file writes to also has to come from the header generated for the draw folder's rows. Which row it is, probably a staging one, needs a look against the new row files.

So I add an include of game/draw/rows/staging.h next to the other draw headers, and I retarget the assert message to game/draw/addresses.txt. The limit of 32 stays as it is. It should still match the row's declared size in the new file, and that needs checking there. The other modules get the same treatment. The address-check test covers the generation itself, including rows that one release lacks being read only through core_addr.